The kill test watches the diary for half-written pictures and pages by looking for names ending in ".jpg.tmp" or ".html.tmp". Temporary files are now named "<name>.XXXXXX.tmp", with a random six-character part before ".tmp", so the test never sees the write in progress. The test should notice these files again so that killing mid-write is still exercised.

HeadlessKillTest polls the diary and, for kPictureBeingWritten and kPageBeingWritten, counts the moment as caught when FilesEndingIn(diary_, ".jpg.tmp") or ".html.tmp" is non-empty. The store test's leftover lists now include names like "20240101120000.jpg.Ab3dE9.tmp" and "preview.html.a1B2c3.tmp", so the writer probably creates files with a random part between the kind and ".tmp". A plain suffix match cannot see those. The moment would then go uncaught, and the test would lose its point.

I'll add a small helper, BeingWritten(kind). It lists every ".tmp" file in the diary and checks whether the filename contains kind followed by a dot, such as ".jpg." or ".html.". This fits the new form and still tells pictures from pages. A substring check is looser than matching exactly six characters. That is fine here, because the test only needs to see that a write is in progress; the store test already pins down the exact shape of the names. The older "<name>.jpg.tmp" form would still be caught. FilesEndingIn may or may not search subfolders, and that still needs a look, since pictures go into day folders.